On Linux, the serial port listing gives a USB adapter's product name but not its serial number. When several identical adapters are plugged in, there is no way to tell them apart or to trace a unit's record back to the exact adapter it used. The listed ports, and whatever is built on them, such as per-unit records, should also carry each USB device's serial number, or an empty one when there is none.

Today `UsbProduct` starts from the canonical `class_entry / "device"` and walks up the parents. It stops after `kProductSearchDepth` levels, or at the canonical sysfs root, or when the path has no relative part. At the first directory holding a "product" file it returns that file's first line, and otherwise it returns "". The "serial" file of a USB device sits in the same directory as "product". So the cleanest approach is to read both at that point rather than do a second walk that might stop somewhere else. I'll replace the function with `ReadUsbFacts`, which fills `device.product` and `device.usb_serial` directly. If the canonical lookup fails, or no "product" is found, both fields stay at their empty defaults. `SerialDevice` needs a `usb_serial` member. The caller still calls it only when there is no "type" file, so real UARTs keep empty fields.

An edge case is a device that has "product" but no "serial". I expect `FirstLine` to give "" for a missing file, but I need to confirm that. Downstream, `ProductsByNode` becomes a map of device pointers, so `ListedPort` can copy both strings, and the port source passes the serial on. Tests should cover a fake sysfs tree with both files, one with "product" only, and a ttyS with "type".